When the packet-dropping Postgres test fixture starts its server but then cannot set up the relay or the session pooler, each failure path stops the server by hand. This repeats teardown that the destructor already owns and keeps it out of that single path. I want the fixture to report itself unavailable, keep the reason in why(), and leave all server teardown to its destructor.

Today the constructor starts Postgres inside the server namespace, then creates either a TcpRelay or a SessionPooler. If the relay is missing or not on kPort, or the pooler is not available, the constructor sets why_. It then clears server_started_, resets the helper, and runs its own `pg_ctl -m immediate -w stop` before returning. available() simply returns server_started_. The same stop command is copied into two places. Clearing the flag also means the destructor skips its `if (server_started_)` branch, so anything else it does there is probably skipped too. The cause is that one flag means two things: whether a server is running and needs stopping, and whether the fixture is usable.

I'll split those meanings. server_started_ stays true once Postgres is up, so the destructor always stops it. A separate ready_ flag is set only at the very end of the constructor, after the relay or pooler is in place, and available() returns ready_. The failure paths then just set why_ and return. I won't keep manual cleanup in the error paths with a shared helper, because that still leaves two owners of teardown. One thing to check: relay_ or pooler_ may now still exist when the destructor runs, and as members they are destroyed after the destructor body stops the server. That order probably needs a look. A test should confirm that when the pooler fails, available() is false and why() carries the pooler's reason.